A chart made without a profile is spread out in a guessed Lab as well as in ink amounts, just like a chart made from a real profile. That guessed Lab is not the printer's, so the patches can end up unevenly spread over the inks: some ink combinations get crowded and others get holes. Without a profile, the chart should cover the inks evenly. Near-neutral patches should still get extra weight. Charts built from a real profile should keep spreading over both the inks and the profile's Lab.

Both entry points go through `build`, which calls `ChartProfilingSampler::sample` with a `labOf` function. With a profile, `generate` gets `labOf` from `ChartPointPrediction::fillRelative`. Without one, `generateWithoutProfile` builds its own Lab for each set of amounts, and that Lab is probably a rough model. The sampler places every candidate in a space made of Lab scaled by `LAB_WEIGHT` plus ink percentages scaled by `INK_WEIGHT`, and it does this the same way for both callers. For the no-profile chart, this lets a Lab that is probably made up bend the farthest-point spacing.

I would not add a second `labOf` or reshape the weights. Instead I want to tell the sampler which kind of spread to use. `build` takes the choice and hands it to `sample`. `generate` asks for colorant and Lab; `generateWithoutProfile` asks for colorant only. In `candidateOf`, the Lab weight drops to zero for colorant-only. The neutral flag still comes from `labOf`'s chroma, so neutral emphasis keeps working even when Lab adds nothing to distance. I also want to replace the `eligible` mask in `takeFarthest` with a `NEUTRAL_EMPHASIS` multiplier on near-neutral candidates. That way neutrals get a preference without being a separate pool that runs dry.

The tests need to follow this change. `largeHoles` should measure in Lab when there is a profile and in ink percent when there is none. The neutral-share checks probably need looser bounds, because neutrals are now only favoured and no longer reserved. Each quarter of the list should still keep a real share of neutrals. Paper repeats and the ink limit should come out unchanged.